The block ramp helpers keep two complete copies of the same ramp logic. Linear, used for mix and pan, and Multiplicative, used for the filter cutoff, each carry their own constructor, next() and members, and they differ only in how the per-sample step is computed and applied. A fix to the early-out, the countdown or the exact landing on the target has to be made twice and can drift between the two. I want one shared ramp body, with Linear and Multiplicative staying usable under those names, and their behaviour unchanged.

Today Linear and Multiplicative share the same shape. The constructor takes start, target and numSamples. It zeroes remaining when approximatelyEqual(start, target) holds or when numSamples <= 0. Otherwise it computes a step: a difference divided by the sample count for Linear, and for Multiplicative the exp of the log-ratio of the absolute values divided by the count. Each next() returns current while remaining <= 0. Otherwise it decrements remaining, applies the step while remaining is still positive, and snaps to end on the final sample. Only the step formula and the add-versus-multiply differ. The guard, the countdown and the exact landing are copied word for word.

I'll make a class template Ramp parameterised on a small Law type. The Law supplies a static stepFor(start, target, numSamples) and a static advance(value, step). AddStep adds and MultiplyStep multiplies. Linear and Multiplicative become aliases for Ramp<AddStep> and Ramp<MultiplyStep>. That keeps existing call sites compiling, such as the BlockRamps::Linear pan ramp and the BlockRamps::Multiplicative& parameter of runFeedbackLoop. I prefer static policy functions to a virtual base or a runtime flag. They inline, they keep next() branch-free of mode checks on the audio thread, and they add no per-object storage.

I need to preserve some edge cases exactly. The early-out must still skip stepFor entirely, because MultiplyStep would take log(0) for a zero endpoint. The last sample must still equal target exactly rather than accumulating float error. The stored step defaults to zero in the unified member, whereas Multiplicative's factor used to default to 1.0f. It is never read when remaining is 0, so the default change does not matter. A test should ramp each law over a few sample counts and check that the final next() equals target exactly. It should check that numSamples <= 0 and near-equal endpoints hold start, that a multiplicative ramp between two cutoffs stays monotonic, and that calls after completion keep returning target.